Two test files each keep their own private helper that joins a picture's pieces out of a card image. They have already drifted apart: one returns nothing on an out-of-range piece and one reads past the image's end. Tests should share one helper that fails cleanly on a piece past the image's end.

In this reach-card test file, JoinPieces copies each piece's bytes out of the image. It uses EXPECT_LE to flag a piece running past the end, then returns an empty vector. The fragmented-card test has a near-copy called Join. Join only records the failed expectation and goes on to insert from beyond the image. Its caller then indexes joined[0] and joined[e.length - 2], so a bad piece can turn a test failure into undefined behaviour. The check offset + length is also open to overflow with large values.

I'm moving one JoinPieces into the shared manifest code, next to ParsePieces and FormatPieces. It checks offset against size first and then length against size minus offset, and throws std::out_of_range. Throwing fits the library code better than gtest macros, and a thrown exception still fails the test. I'll delete this file's local copy so calls resolve to the shared one in the same namespace, and rename the other file's Join to JoinPieces. A test should show that a piece ending exactly at the image's end is accepted, and that one byte more throws.